Our XML test files each write scratch files on their own, usually as a bare std::ofstream temporary with binary mode and a streamed string. Some also rely on a log-lines header just to read files back. This repetition is easy to get subtly wrong and hard to change in one place. The tests should share one way to write and read test files as raw bytes, with each test's behaviour left unchanged.

Today the sensor-type probe test writes its module configuration in two places with `std::ofstream(path, std::ios::binary) << moduleConfigText(...)`: once per case inside the loop, then once more after it. The fuzz helper `writeScratch` does the same but adds `trunc`. The edit and converting-tool fixtures pair that write with `readFile` from LogLines.h. Each of these open-coded writes discards the stream at once, so a failed open or write goes unnoticed. Every file also needs `<fstream>` only for this. I want one shared header, XmlTestFiles.h, that offers `writeBytes(path, bytes)` and `readBytes(path)`. Then the tests depend on a test-file utility, not on a logging header and raw streams.

In this file, both configuration writes become `writeBytes` calls and the `<fstream>` include goes. The expectations stay as they are: the sensor type from the last module id, 16 when the second item names no module, and 0 for an unknown code or a missing file. `writeBytes` has to truncate and write in binary so that encoded content is byte-exact. Probably the other fixtures still need a check that nothing else used LogLines.h.